The main window has to collect every menu and menu item that the list and drive menus use and pass them all to that section when it builds it. This is a long, fragile hand-off. The section should find its own menus and items on the window by object name. The main window should pass only the window and its idle timer.

Today ListMenusWidgets holds the window, the idle timer and every QMenu and QAction the section serves, such as Recent1, Favorites, the numbered Folder, Fav, history and drive items, and DeleteMyShow. The main window must fill all of these. I am splitting the struct in two. ListMenusWidgets keeps only Window (never null) and Timer1. A new ListMenusItems holds the menus and actions, and any of them may be null. The section keeps both in a combined ListMenusControls, stored as m_w, so existing uses of m_w still compile. The constructor probably keeps taking ListMenusWidgets and builds m_w from it together with a lookup over the window. The lookup uses the platform helpers MenuNamed, ActionNamed and NumberedActions. The drive items use two digits. The thumbnail and folder-tree sections get the same split.

A simpler option is to keep the single struct and fill it by name in the main window. That still leaves the main window knowing about every item. The main window's construction code needs to shrink to the two handed-over fields. A test should check that each field resolves to the action of matching objectName, that the numbered arrays start at 1 with correct padding, and that a missing name yields null without a crash.